Several classes (ReactionReplacement, InitialAssignmentExpansion, ModelLookups, AssignmentLookups) each build their own first-by-identifier maps of species, compartments, rules and initial assignments with near-identical loops. The duplication is error-prone. The lookups should be built one shared way, keeping the first of equal keys and working for both const and mutable models.

Today each constructor walks the model with getNumX/getX(n) and emplaces into a FirstById map. Species and compartments are keyed by getId, rules by getVariable, initial assignments by getSymbol. Because emplace keeps the first entry, duplicates resolve to the first element, as libSBML's own lookups do. The loops differ only in the list, the element type and the key. One generic builder in the header, next to findFirst, can take a libSBML list and a key function. It casts each list->get(n) to Element, so Element being const or not covers both ModelLookups's const Model and the mutable ones. Small idOf, variableOf and symbolOf helpers supply the keys.

The constructors then become member initializers. That is why ModelLookups's reactions map moves out of the species-reference loop. Member order should probably be checked so the initializer order matches the declarations. The static_cast relies on each list holding only that element type, which libSBML's typed lists should guarantee. A test should pin down that a duplicate id, rule variable or assignment symbol still resolves to the first element.